The library's shared-object interface carries internal FFT and recursive-filter helpers: the GPFA table, transform and block-size routines, the GPFA and power-of-two drivers, and the recursive kernel queries and volume classes. They are marked for export only so tests can reach them. That widens the binary surface, ties the ABI to implementation details and keeps the export header in internal headers. These helpers should become ordinary internal code that is no longer exported.

Right now gpfaTable, gpfaTransform and gpfaBlockSize carry NVFILTERING_EXPORT. So do the templated drivers gpfaStrided, gpfaContiguous, gpfaColumns, pow2Contiguous and pow2Interleaved, plus widestRecursiveKernel, recursiveKernelSupported and the RecursiveVolume and RecursiveGradient classes. Each header pulls in nvfiltering_export.h for this, and comments say the float and double instantiations are exported for the tests. The export exists only for test access. The 1D FFT filter's execute now goes through a shared transformLines path, and the direct calls into the GPFA and power-of-two drivers move out of the filter. That makes these detail functions purely internal plumbing.

I am dropping the macro, the include and the "exported for the tests" comments rather than keeping a test-only export switch. An internal namespace should not be part of the ABI. The templates' explicit instantiations in the .cpp files still work inside the library. The catch is the tests. Any test that links against the shared library and calls these symbols directly will fail to link. I still need to check how the test targets build: they might compile the sources in, link a static or object library, or go through the public filters instead. A useful check is that the public filters still give the same numbers for GPFA and power-of-two lengths, strided, contiguous and column layouts, and both directions. The recursive kernel queries need the same check.